When a description fails to parse at the field level, the messages are vague and give no location. Examples are "read past the end of the description", "a number field holds something else than digits", "a number does not fit 32 bits" and "text longer than 65535 bytes". An author has to hunt through the file to find the offending field. Each of these failures should name the value it rejected, at least in part, and say what was expected, such as the allowed range or the byte limit. Each should also carry the line and column of the field, so that tools can point straight at it.

Right now FieldReader throws RuntimeFailure with a fixed sentence and nothing else. begin_field, read_stored_text, read_number, read_u8 and read_i16 all say roughly what kind of problem occurred. None of them says which token it was or where it sits, even though the reader already tracks line_, line_start_ and pos_, and records last_site_ when a field begins. So the information needed is there. It just never reaches the exception. RuntimeFailure evidently accepts a site as a second argument, so I can pass one directly.

For the number checks I want the message to quote the offending token. Tokens can be arbitrarily long, for example a run of garbage where a number belongs, so I'll add a small helper in the anonymous namespace. It wraps the token in backticks and truncates it past a fixed length with an ellipsis. That length is 40 characters. Then "is a sign with no digits", "is not a whole number" and the 32-bit overflow case each read as a sentence about that quoted field. The two overflow throws share the same wording, including the range -2147483648 to 2147483647, so I'll hold that suffix in one local constant rather than repeat it. For read_u8 and read_i16 the value has already been parsed, so printing it with std::to_string is better than quoting the token. That also normalises things like a leading plus sign. These messages name the ranges 0 to 255 and -32768 to 32767.

begin_field is a special case. At end of text there is no field, so last_site_ would be stale. I'll compute the site from the current position instead: line_ and pos_ - line_start_ + 1. That column is the point where the text ran out. For the stored-text limit I report the actual size against 65535 and attach last_site_, which read_text set when the field began.

Callers elsewhere also need attention. The speed-limit write in the train phase already sets a failure site separately. Its message should say in the same style what went wrong: the km/h value and the range after dividing by 5. The line and train parsers are moving to a shared description walk that reads values through the reader. Those callers probably rely on these sites, so I should check that nothing overwrites the site the reader now supplies.

Tests should pin these down. There is the exact message for a bare "-" and for a non-digit token. A 41-character bad token should be quoted as 40 characters plus "...", while exactly 40 is not truncated. 2147483648 should be rejected and -2147483648 accepted. Out-of-range u8 and i16 values should each produce their message. An over-long stored text should report its byte count. Running off the end of the text should report the line and column where it ended. For each case but running off the end, the site's line and column should match the start of the field, after any leading blanks.